The lossy-load notice and the save confirmation say only that some bytes are "not valid" in the load encoding and show as replacement characters. Bytes can also fail to round-trip when they are valid but have more than one form and would be written back in another. Both messages should cover that case too, so users are not misled into thinking their file is safe to save.

LossyLoadNotice tells the user that some bytes are not valid in the encoding from loadEncodingName and that saving would write replacement characters instead of the original bytes. ConfirmLossySave builds a dialog text that says the same thing and asks whether to save "with the replacement characters". That is accurate only when the loss comes from invalid bytes. If the document is marked lossy because some bytes have more than one form and would be written in a different one, the wording describes the wrong cause. It also promises replacement characters that are not there. The footer warning about not restoring the original bytes already fits both cases, so it stays as is.

I keep the overall structure and reword the text to the broader "cannot be kept as they are in" form. Invalid bytes become a parenthetical or a clause, and the multi-form case gets its own clause. The question changes to "replaced characters". The test that searches the open-time status for "not valid in Unicode (UTF-8)" has to search for the new phrase instead. It should still pin down that the notice uses the error colour and names the encoding.